This test file for the pooler session no longer matches the project's formatting style. Several statements run past the column limit. The setup SQL list and a few data-row and query calls are wrapped in ways the formatter rewrites, so running the formatter over the tree produces a diff in this file. Any format check then fails and unrelated changes pick up noise. I want the file to be stable under the formatter, with no change to what the tests do, the SQL they run, or the values they compare.

The file is a Qt test. Its initialisation slot opens a `PoolerSession` against a shared pooler and loops over a braced list of C string literals: drop, create, and insert statements that set up `br_grupo` and `br_amostra`. Other slots supply data rows. One content-type row builds the expected answer from `protocol::kRowsMediaType`, and the error rows pair SQL with a row cap and an expected message fragment. A transaction test opens a parameterised select, rolls back, and checks the value again. None of this logic is at fault. The problem is only layout. Some lines are longer than the column limit, such as the `newRow("pooler with rows")` line, and the wrapping of others does not match what the formatter emits. So the formatter keeps wanting to rewrite this file.

I could hand-wrap the long lines, but the result would most likely differ again from the formatter's choices on the next run, which is exactly the churn I want to stop. So I take the formatter's output as the target. For the SQL list that means opening the brace on the line after the range-for colon, packing the two short drop statements onto one line, and indenting the rest as a continuation. For the data rows the `<<` chains break where the formatter puts them. For the long `QStringLiteral` in the "database error after 59,000 rows" row, the argument moves to its own line. The two `s.Open` calls in the transaction test get rebalanced: one breaks after the first argument, the other after the `=`.

The main risk in this kind of edit is the SQL setup list. It relies on adjacent string literal concatenation: several physical lines make up one element, such as the `create table br_amostra` statement and the multi-row `insert into br_amostra values`. A misplaced comma would split one statement into two elements, or merge two into one. Either would send broken SQL to `s.Execute` and change the fixture. I need to confirm that every comma stays exactly where it was, between whole statements. I also need to confirm that the literal text is byte-for-byte the same, including the escaped quotes, the doubled backslashes, the `unhex('00FF80017F')` blob, and the UTF-8 text `'Águas ü €'` and `'Poço nº 1'`, which other tests compare against.

The same care applies to the data rows. The column order of `sql`, `maxRows`, and `message`, the `std::size_t` casts, and the expected fragments "NADA", "more than 1 row", and "100" must stay in the same order in each `<<` chain. Otherwise `QFETCH` would read mismatched types or values. The `qsizetype` cast on the media-type size also has to stay inside the `fromLatin1` call.

Nothing else in the project should need to change for this file. I have not checked whether other test files have the same drift. If the formatter is run over the whole tree, they probably deserve a look too, but that is separate from this file.

No new test is needed, because the behaviour must not change. The checks I care about are these. The suite still builds. The initialisation still creates the tables and the 20,000 generated rows from `seq_1_to_20000`. Every existing slot passes as before. Running the formatter again over the file produces no further edits, and that last check is the one that actually shows the problem is fixed.